Right now, when the settings file in the user folder cannot be written, saving it throws and the game has no graceful way to go on. When the whole user folder is unusable (missing and impossible to create, not a folder, or read-only), nobody is told that progress will be lost too. The game should keep running with the settings it read. It should report once, as an error, that settings cannot be kept, or that settings and progress cannot be kept, and give the concrete reason. A later save that works should clear that state.

Today saveUserConfig simply calls writeUserConfig on getUserFolder() + "kelm.cfg". That function builds the "name: value" text and throws quarn::_file_could_not_open when writeAtomically fails. A read-only or missing user folder therefore becomes an exception in a place where the right answer is to keep playing. A caller like the one that writes the file when it was missing at load has no reason to abort. I want saveUserConfig to return bool and report the failure itself. writeUserConfig keeps its throwing contract for callers that pass an explicit path.

To do that without duplicating the text-building, I split it into a static userConfigText(path), where path only names the file in log lines. writeUserConfig then becomes a thin wrapper. saveUserConfig calls the writeAtomically overload that takes a buffer, an empty keep name and an error out-string, so I get a readable reason rather than relying on errno. On success it calls reportKept(SETTINGS). On failure I need to tell "this one file failed" apart from "the folder takes nothing", because the second case means profile saves will fail as well. Progress is the costlier loss, so the message should name it right away rather than wait for the first profile save. Saying it once relies on the reportNotKept/reportKept pair declared alongside, so repeated failures don't spam the log.

whyUnwritable does the folder diagnosis. It normalizes the folder with qrdir::normalize and walks up with qrdir::baseDir via lstat until some entry exists. If it reaches a point where the parent equals itself, it answers "no folder above it exists". If the entry found is not a directory, it names that path. If access(W_OK) fails, it gives strerror(errno), prefixed with the path when that entry is an ancestor. When the entry found is an ancestor, the reason is wrapped as "it cannot be made, ...". An empty reason means the folder itself, or the nearest entry above it that exists, is writable, so the failure is file-specific. lstat rather than stat means a symlink in the path counts as existing. Even if it points at a folder it is reported as not a folder, which is acceptable here.

The test fixtures that clear Session state need to call reportKept(SETTINGS | PROGRESS) so one test's suppression doesn't hide another's error. Tests should pin down several things: a read-only user folder makes saveUserConfig return false and log one error naming both settings and progress. A second failure logs nothing new. An unwritable kelm.cfg in a writable folder reports only settings. A later successful save re-arms the report.